Creating a code asset is slower than it should be. Classifying the new asset also fetches the user's ordered code languages, and today it does that with an HTTP round trip over the loopback to the metrics endpoint in the same process. That call costs more than running the models themselves. The languages should be read in process instead, and if reading them fails, classification should still go ahead with an empty list.

Right now `AssetsInternalServer::classify` awaits `metricsApi_`, which is a `LoopFuture` of a `core::MetricsApi` built on the loopback transport. It then awaits `metricsFormatsOrdered()` and takes `ordered` from the result. That is a full request and response to our own server, just to get a vector that `MetricsInternalServer` computes from `metrics_.counts()`. My plan is to replace the dependency with a plain `std::function<std::vector<std::string>()>` called `orderedLanguages`. I'll also give `MetricsInternalServer` a no-argument `orderedLanguages()` so the HTTP handler and the in-process caller share one code path and give the same answer. In `OS::assets()` I wire a lambda that calls `metrics().orderedLanguages()`.

The existing try/catch around the read stays in place, so a throwing callback still falls back to an empty list. One thing changes: the handler awaits `database_.waitForOpen()` first, and the direct call does not. I should check that `metrics_.counts()` either throws when the store is closed or is only reached after the store opens. This test fixture has no metrics server. I drop its `metricsApi_` member and its construction on the loop, and pass a lambda that returns an empty vector, the same as a failed read. A test should pin down two things: classification runs with an empty ordered list, and it still succeeds when the callback throws.